The step functions of the MD4, MD5, SHA-1 and RIPEMD compression code each work out by hand where each working word sits in a given step, using expressions like (4 - kStep % 4) % 4 and (9 - kStep % 5) % 5. The same rotating-roles arithmetic is copied and slightly varied in every step. On top of that, the RIPEMD-128 and RIPEMD-256 block functions each spell out all four rounds, and RIPEMD-256 also does its word trades between the lines by hand. The roles rule and the round sequence should each live in one place, so that the hash code is easier to check and harder to get subtly wrong.

Today every step function picks its working words with inline modular arithmetic. In FourWordStep, MD5Step and MD4Step it is v[(4 - kStep % 4) % 4] for a through v[(7 - kStep % 4) % 4] for d. In FiveWordStep and the SHA-1 Step it is the five-word version, running from (5 - kStep % 5) % 5 up to (9 - kStep % 5) % 5. All of these encode one idea. The words never move. Instead their roles turn by one each step, so role r in step s is at index (n + r - s mod n) mod n. Because each copy writes the offset as a literal, a mistyped 6 or 8 would still compile and quietly give a wrong digest. The comments describing the rule differ from file to file as well.

I want one constexpr function in the shared digest internals that takes the word count, the step and the role, and returns the index. Each step can then name its words by role. With RoleIndex(n, step, role) = (n + role - step % n) % n, role 0 gives (n - step % n) % n, which matches the old a. Roles 1 to n-1 match the old offsets 5 to 7 or 6 to 9. The adding of n before the subtraction keeps the value non-negative, since step % n is below n and role is at least 0. Because the function is constexpr and every argument is a template constant, the index still folds at compile time, so the inlined steps should generate the same code as before.

I prefer a plain function taking the word count over a template per width or separate four- and five-word helpers. The expression is the same for both widths, and MD4, MD5, SHA-1 and both RIPEMD widths all share it. The comments on FourWordStep and the SHA-1 Step can then say "the words of v in roles 0 to n - 1" and leave the rule itself to the comment on the helper.

The second duplication is in the RIPEMD-128 and RIPEMD-256 block loops. Both call FourWordRound<0> through <3>, and RIPEMD-256 adds std::swap(left[r], right[r]) after round r. I want FourWordRound to take a kTradeWords flag and do that swap with if constexpr. A FourWordLines<kTradeWords> wrapper then runs the four rounds. RIPEMD-128 calls FourWordLines<false> and RIPEMD-256 calls FourWordLines<true>. The swap after round 3 trades index 3, which is what RIPEMD-256 does now before the feed-forward, so the order of operations stays the same. The RIPEMD-256 source no longer needs <utility>. The schedule header does need it for std::swap, so I should check that it includes it directly or gets it through something it already includes. The RIPEMD-160 path through FiveWordSteps is not touched apart from the index expressions.

The ripemd schedule header that defines the step templates, the MD4/MD5 file and the SHA-1 file each have to import RoleIndex. I should also search for any other compression function that uses the same hand-written pattern.

Tests should pin the known-answer vectors for MD4, MD5, SHA-1, RIPEMD-128, RIPEMD-160 and RIPEMD-256. These should include the empty input, one-block and multi-block messages, and inputs that cross block boundaries. Any wrong role index or misplaced swap would change every digest, so these vectors catch it. A few static_asserts on RoleIndex would also help, for example RoleIndex(4, 0, 0) == 0, RoleIndex(4, 1, 0) == 3 and RoleIndex(5, 7, 4) == 2, so that the rule is checked at compile time.